The import, mark and print commands of the command-line tool each end by saving the book and reporting a failed save, and each spells that out separately. Import and mark repeat the same five lines word for word, and print has its own version. The behaviour is the same in all three: a failed save prints the save-failed message and exits with failure. This is a small tidy-up so that any future change to how a failed save is reported lands in one place, with no change in behaviour.

Today Import and Mark each call SaveBook on args.out, and on failure they Say messages::saveFailed() and return kExitFailure. Otherwise they return kExitSuccess. Print, in the branch where it marks chosen lines as sent, does the same against args.book, only written as an early success return followed by the failure path. The three copies agree on the message and the exit codes, so the duplication is purely textual. The risk is that one copy drifts, for example if the message or exit code for a failed save changes.

I'll add a small helper near the top of the anonymous area, beside holdsEntry. It takes the book and a path, returns kExitSuccess when SaveBook succeeds, and otherwise says saveFailed and returns kExitFailure. Each call site then just returns that helper's result. Returning the exit code, rather than a bool as SaveBook does, fits because every caller ends right there with that exit code. That mirrors how LoadBookOrSay is used, but with the result already shaped for the command's return. The path has to be a parameter, because Import and Mark write to args.out while Print writes back to args.book. The helper must not choose between them.

The Print switch case keeps its earlier early return when markSent is false, so only the save tail changes. Other commands that save should probably be checked for the same pattern. Existing CLI tests for a failed save should still see the same message and a nonzero exit. A test worth pinning is that print with mark-sent writes to the original book path, not an output path.